Writing the node displacement table in the results report takes too long on large meshes. Each value goes out through its own call on the output file, one line at a time. The table should come out faster, with exactly the same text, matching how the other output writers now emit their per-node and per-element lines.

Today node_table runs over every node from 1 to node_count. For each node it writes the node number five wide through out.integer. Then, for each of the three displacement columns, it writes five spaces and the value through out.real with width 8, and it ends the line with end_line. On a big mesh that is many small calls into text_file for each node, and the work is serial. The ansys and autocad writers are moving to put_lines, which takes a line count and a callback that fills a std::string for line `at`. I'll use the same shape here. put_integer and put_real from format.hpp build the text, and that keeps one pattern across all writers.

The index changes from a zero-based `at` to a one-based i, so I have to be careful there. Padding must be append(5, ' ') so the text matches byte for byte. The end_line calls after the loop stay as they are. I'm assuming put_lines ends each line the way end_line does; I still need to check that in lines.hpp. A test should compare the whole table against the old output for a small mesh, and also cover node_count of zero.